The meter bank kernel has become hard to maintain. Every SIMD backend has to carry its own tuning constant for how many lane groups run side by side. The kernel also depends on forced-inline attributes on lambdas and on C++20 template-lambda tricks. Its comment says the per-pass state stays in registers, but the scalar and SSE2 backends hold far more live values than they have registers for.

I want a plainer per-sample schedule. It should still overlap the three filter sections and the averages across samples. Results must stay bit-identical on every backend, and the state left in the lanes between blocks must stay the same.

Today `MeterBlock` runs the bank in passes. Each pass takes `Ops::kPairs` lane groups of the left channel together with the same groups of the right. It loads every section's last two outputs, the averages and the last two inputs into local arrays. It doubles all four coefficients of every section into `twice`, then runs the skewed four-stage loop over the whole block. At the end it writes each section's last two outputs, the accumulators and the input ring back. Locally that is `y[kChains][3][3]` plus `twice[kChains][3][4]`, about 21 vectors per chain. That is roughly 168 doubles for scalar with `kPairs` 4, 84 vectors for SSE2 against 16 xmm registers, and 42 for AVX-512 against 32. The claim that "the compiler keeps it in registers" cannot hold, so it probably spills anyway. To get even that far it needs `TROB_INLINE`, `TROB_INLINE_LAMBDA`, the `unrolled` helper and a `kPairs` value tuned per backend.

I will keep the skew, since it is the part that actually breaks the long per-sample chain. I will drop the passes. The new `MeterPipeline` steps sample by sample over all lanes, with the state in `MeterLanes` in memory. At step i it runs the centre sections of sample i, the lower-edge sections of i-1, the upper-edge sections of i-2 and the averages of i-3. The output ring already has four slots indexed by sample modulo 4, and that is exactly enough. At step i the centre sections write slot n. The lower-edge sections read centre slots n-1 and n-3. The upper-edge sections read lower slots n-2 and n-4, and the averages read upper slot n-3. No stage in a step reads a slot another stage writes in that same step, so I can call them in the natural order. After each step of the main loop I put an empty `asm volatile` memory clobber, so the compiler does not keep shadow register copies of the state and store each value twice. A fixed `#pragma GCC unroll` over the groups replaces the per-backend pairing, so `kPairs` goes away from the scalar, SSE2 and AVX-512 ops.

The arithmetic has to match bit for bit. Rather than pre-doubling the coefficients, I accumulate with the raw `alpha`, `negAlpha`, `gamma` and `negBeta` loaded from `LaneCoefficients`, then apply a new `Ops::twiceAdd(acc, two, offset)`. Multiplying by two is exact, so 2·(αu) equals (2α)u, and the sum of the doubled terms equals double the sum of the terms. Only the final add of the offset rounds, and it rounds the same value as before. On AVX-512 `twiceAdd` can be an FMA, because a·2 is exact. Each backend needs the new operation, and any backend besides these three probably does too.

The input ring changes from a fix-up at the end of the block to a per-sample write. `centreSections` reads slot n-2 before it writes slot n. The old special case for a one-frame block, where the previous input has to be preserved, then falls out naturally. The anti-phase average no longer pairs chains. It loads lane g and lane g + `kLanesPerChannel` of the upper-edge output, and the level average runs over all `kGroups`.

Short blocks need care. The fill loop runs while i < 3 and i < frames, and the drain loop runs to frames + 3 through `partialStep`, which guards each stage. With frames of 1, 2 or 3 the pipeline therefore fills and drains without touching samples outside the block. With zero frames every guard is false and `samples` is unchanged. The old early return on non-positive counts goes away, so how the callers treat negative counts still needs a look. The state between blocks is complete, so the readout and the next block see the same layout as before.

Tests should check that every backend produces output identical to the scalar path. They should check that one long block gives the same accumulators, averages, output ring and input ring as the same input split into blocks of 0, 1, 2, 3 and odd sizes. They should also compare the anti-phase average against a hand-computed case with known signs.